Copying an archive that is in use pulls every byte through our process: each block is read into a buffer and then written back out. On Linux and similar systems the kernel can copy a file range itself, with no round trip through user memory, and that is faster for large archives. We want that path used where the system supports it. It should still fall back to a plain read and write everywhere else, and a copy that comes up short must still be reported as a failure.

Today CopyArchiveInUse loops over the source in kPackCopyBlockBytes steps. Each step does ReadAt into a vector and then WriteAt into the temp archive. I want a file-level operation that copies a range to the same position in another RandomAccessFile, so the merge code only needs one call per block. On POSIX I'll use copy_file_range, with separate from and to offsets that start at position. I retry on EINTR. When the call reports EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, this pair of files can't be copied in the kernel, so I break out and finish the remainder with 64 KiB read/write blocks, continuing from wherever the kernel left off.

A return of zero means the source ended before the range did. I turn that into a failure with errno set to EIO, because a short copy would later replace the archive with a cut one. Windows gets the same method as the plain block loop. The header needs a declaration for it. The caller then loses its vector and reports the temp path on failure. A test should copy an archive and compare the bytes, and if possible also exercise the fallback path.